The UI-state probe that describes visible list rows walks every row in the model to find the ones on screen. With a list of about 100,000 rows, and the probe rewritten every few milliseconds, this costs far too much. Reporting the visible rows should cost about as much as the number of rows that are actually visible.

Right now addListState loops from row 0 to model.rowCount(). For each row it asks visualRect and skips the row unless the rect intersects the viewport. So the cost grows with the size of the model, not with what is on screen. That is the cause: a probe written every few milliseconds cannot afford to visit 100,000 rows each time. Since the rows are laid out top to bottom, I can start at view->indexAt(viewport.topLeft()). I fall back to row 0 when that index is invalid, for example in an empty view or when the top-left point lands on no item. Then I stop as soon as a row's rect.top() is past viewport.bottom(). Rows that miss the viewport but are not below it are still skipped with continue, so a partially scrolled first row keeps its current behaviour.

This assumes a plain vertical list, where visual order matches row order. Hidden rows, or a view that is not ordered that way, probably need a check. The JSON written for each row stays the same. A test should fill a large model, scroll to the middle, and confirm that exactly the visible rows are reported, with the right row numbers and selection. It should also cover an empty model.